When a small object moves between exposures of a bracket, the ghost handling often misses it and the merged picture shows it twice. A dark bird or branch tip against a blown sky, or a small lit object over darker ground, can shift by a few samples. The ghost seeds do not catch it because the object is too small to survive as a solid region. The planner should seed a ghost region for such moves in any exposure. Weak foliage crumbs, an unmoved lit object with its clipping ring, and a lone clipped glint must still seed nothing.

Today the ghost seeds come from per-sample difference masks that go through an opening before they can seed a region. The existing cases in OnlyDifferencesThatMotionExplainsSeedGhostRegions pin this down. A five-sample crumb in the darkest seeds nothing, while a 5 x 5 blob or a darker square does. That is the right call for noise. It also throws away a real object of about 13 pixels, a disc of radius 1.6 samples, because no whole 2 x 2 quad of it survives the opening. The merge then fuses it per pixel and it appears at both places.

The signal the opening loses is the pair. An object that moved leaves a strong compact blob of one sign where it left and one of the other sign where it arrived, close together. I plan to keep, before the opening, each sample's sign and its strength in sixteenths of the pixel threshold, for the darkest and the brightest. From these I will derive per-cell moved-object seeds. I will not lower the opening or shrink the quad. That would let through exactly the crumbs the current cases reject, and foliage leaves crumbs of both signs everywhere. Pairing plus a strength floor is what tells a moved object from texture. Two weak crumbs of opposite sign four samples apart, at 36 levels each in the darkest, must not pair.

The brightest exposure needs care. Where it clips, reading brighter than the reference is normally explained by the clipped area's ring, and the sample masks count that only weakly. A lit object over darker ground breaks this: it clips where the reference is dark, which no clipped sky explains. So near clipping I will look at how many clipped samples sit over a dark reference within two pixels. Past a small count, I treat the difference as an object and not a ring. Three edge cases follow. An unmoved lit object with a brighter ring must still seed nothing. A moved lit object with no ring at all must still pair. A lone clipped 3 x 3 glint over dark ground has nothing to pair with and must seed nothing.

Beyond the seeds, the planes need new sign, strength and moved buffers, allocated zeroed and freed with the rest. Cells of a moved-object region need a distinct value in the dark ghost mask so the patching stage can draw them from the darkest exposure alone. If that stage kept the darkest's map as the preview less the darkest, the per-pixel fusion would leave the object half visible at both places. The patch should be skipped when the darkest exposure was dropped. Whether the other modes interact with this step still needs a look.

In this test file I will add a Disc helper and a Moved thumbnail builder. Moved places the object elsewhere in one exposure, with an optional ring in the brightest where the object clips; passing -1 means nothing moved. A CrumbPair builder covers the foliage case. The cases should pin a dark object moved in the darkest in front of the sky, and a lit object moved in the brightest both with and without a ring, as seeding. The unmoved lit object, the weak crumb pair and the lone glint should not seed.